Evaluating colour-function calls through the kept-call cache (kept_calls) costs more than it should. Every distinct hash gets its own heap-allocated list of entries. Every body simplification copies each parameter name into a fresh string. Walking all entries follows the map's unspecified order. In addition, clear() empties the entries but leaves the cache's other bookkeeping behind. I want the cache to give exactly the same values and accounting as now, with less allocation and a stable order of entries. I also want clear() to return the cache fully to its starting state.

Today kept_calls keeps an unordered_map from a 64-bit hash to a std::vector<Entry>. find() looks up the bucket and compares each entry's call with sameTree. oweAgain() walks every bucket to reset owed to cost. value() appends to entries_[key], which allocates a vector the first time a hash is seen. clear() empties entries_ and zeroes nodes_, but leaves checked_ alone. Separately, both call_typing::type and kept_calls::value build their parameter list through bound(), which returns pairs of std::string. So simplifying a body copies every parameter name out of the ColorFunction each time.

For the storage, I'll use one flat std::vector<Entry> in insertion order and an unordered_map from hash to the index of the last entry with that hash. Each Entry carries a next index to the previous entry of the same hash, with a kNone sentinel ending the chain. find() starts at last_[hash] and walks the chain. oweAgain() becomes a plain loop over the vector. Insertion uses emplace: if the hash is new, next is kNone; otherwise next takes the old head. Then the head is set to the new index. I considered unordered_multimap, but it still allocates a node per entry and iterates in no useful order. The chained vector costs one growing allocation, and its iteration order is simply the order of insertion.

For the names, I'll template bound() on the name type. kept_calls::value asks for std::string_view, which means colexpr_node_generator's constructor and params_ switch to string_view pairs. call_typing::type keeps std::string, because col_expr_descriptor_generator takes string pairs and changing it is outside this work. The views point into f.params_, so the ColorFunction must outlive the walk. That matches the existing comment that params must outlive it, but I still want to confirm where f comes from in value().

clear() must now also empty last_, or stale indices would point past the end of the vector. I'll make it empty checked_ as well, so a cleared cache is really fresh. Whether any caller relies on checked_ surviving a clear still needs a look. One real hazard is that any push_back into entries_ now can invalidate every Entry* that find() handed out, not only pointers into one bucket. value() recurses through nested calls before it appends. So I need to check that no caller holds a found Entry* across a nested value() call. Also, find() now meets the newest matching entry first rather than the oldest. That only matters if equal calls are stored twice, which value() probably prevents by calling find first.

Tests should pin down a few things. Two different calls forced to share a hash must both be stored and both found. After clear(), nothing is found and the same calls are recomputed cleanly. oweAgain() resets owed for every entry. Values, costs and the nodes_ total must match the old behaviour on a workload with nested calls.